Reading a child process's output blocks with no limit, so a caller waiting on a child that has hung or gone quiet waits forever. Callers need to wait only a bounded time for output, learn that the wait ran out, and get on with other work.

Right now ChildProcess::Read goes straight into a loop around read on outputFd_. It returns the byte count, 0 at end of output, or -1 on an error, and it blocks for as long as no output arrives. I want a timeout in milliseconds, with a negative value meaning none. It goes as a defaulted trailing parameter so existing calls keep today's behaviour. Before reading, I wait on the descriptor with poll for POLLIN. This puts the thread to sleep until output arrives or the limit passes. A non-blocking read retried in a loop would spin instead. A return of 0 from poll maps to a new sentinel, kReadTimedOut, declared as -2 in the header so it cannot be mistaken for -1 or a byte count. EINTR retries with the full timeout again, which can stretch the total wait. Any other poll error returns -1.

Once poll reports ready, the existing read loop runs unchanged. Ready also covers a closed pipe, where read returns 0. The header comment has to describe the new parameter and return value. Tests should pin down four things: a silent child yields kReadTimedOut, a child that writes returns its bytes within the timeout, a timeout of 0 acts as a check that returns at once, and the default still blocks and then reads.